Test helpers currently live in two namespaces. The comparison and random-case helpers sit in one, and the sample-record helpers sit in the other and are re-exported from there. Every test file then needs a list of per-symbol using-declarations. I want all shared test support under a single namespace so tests pull it in uniformly.

Right now the helper header opens thermalyx::testing_support. It defines agrees and randomCase there and re-exports sampleCondition, sampleHeatsink, sampleLimits and sampleParams from test with using-declarations. Each test file then lists whichever of those names it needs, one by one. The operating-point tests also qualify testing_support::randomCase explicitly. Having two namespaces for the same purpose is the source of the clutter. Simply adding more re-exports would keep it going.

I'll move the helper header into thermalyx::test and drop the re-exports, because the sample records already live in test. In this file I'll replace the five using-declarations with using namespace test and rewrite the randomCase call as test::randomCase. The load-cycle tests and the other test files that still refer to testing_support need the same edit, and I should grep for leftovers. There is a risk: using namespace inside the anonymous namespace could let a local helper collide with or shadow a test symbol, so the build itself is the check. The fast-versus-literal agreement tests should still compile and pass unchanged.